Opening a log is slower than it should be, because the survey of its first block reads the same lines several times. For a Shift_JIS log without a byte-order mark, it reads the block once to decide whether the log is really UTF-8, again to read the rows, and a third time when the rows only make sense as the other kind of log. Since every log is surveyed on open, this repeated work adds up. The survey should read the block once and reach exactly the same conclusions as now: encoding, kind, heading line, row order, and whether the log is recognised.

Today `HeadSurvey::look` works in passes. For a log the first bytes call Shift_JIS, `isMostlyUtf8` runs `holdsKeywordInUtf8` over the whole lines of the block and then walks them again, counting non-ASCII lines that are UTF-8 against those that are not. Then `scan` reads every line with the named kind's reader and notes rows read only in the other kind's layout. If no row read as the named kind but some read as the other, or the other kind's heading turned up with no heading of its own, `look` flips `survey_.kind` and calls `scan` a second time. `lookAt` is meant to return false "once enough is known", but it always returns true, so every pass reads the whole block.

The cost comes from the passes, and each pass depends on a decision the one before it made: the encoding has to be known before decoding, and the kind before reading. To get down to one pass I have to stop deciding first and looking second. I will look at every line under every hypothesis at once, and decide at the end. For the kind this means running the named and the other reader side by side. Once a row reads as the named kind the flip can no longer happen, so I can drop the other reader at that point. For the encoding it means keeping a second copy of that pair that decodes as UTF-8, built only when there is no byte-order mark. At the end the encoding vote picks one of the two copies, its flip test picks the kind, and the chosen reader supplies the heading line, the recognised flag and the order vote. Caching decoded lines and replaying them was the other option the code suggests, but that only moves the repeated work around.

Running two encodings on every line makes the per-line checks matter more. Most of a row is ASCII, so I will find the leading ASCII run eight bytes at a time with a `memcpy` into a 64-bit word and a high-bit mask, then finish byte by byte. This needs `<cstring>`. The keyword check only runs on lines that have non-ASCII bytes, since every trade type is spelled in non-ASCII characters. `isUtf8` only has to check the part after the ASCII run. A line that is not valid UTF-8 is not fed to the UTF-8 copy at all, because it would not decode under that encoding anyway.

Several edge cases have to keep their current behaviour. A block that cuts its last line still stops at that line, as `wholeLines` did, and `headLooked` still advances line by line. A UTF-8 row pasted among Shift_JIS rows is still skipped, but only in the Shift_JIS copy. That skip now happens before the heading test instead of after it. I believe this is harmless because headings are Shift_JIS and never spell a trade type in UTF-8, but I will state that in a comment. The other kind's rows and heading count only on lines the named kind finds unreadable, as before. The heading line is recorded only while no row stands before it.

Rows used to count only the `kept` and `otherTradeType` verdicts. Now every verdict except `unreadable` and `blank` counts as a row. That is the same only if no other verdicts exist, so I need to check the `LineVerdict` enum before relying on it. The `LineDecoder` and `OrderVote` types, and whether `<optional>` is already included, also need a look.

Tests should pin down the outcomes, not the number of passes. They should cover a UTF-8 log without a byte-order mark, a Shift_JIS log with one pasted UTF-8 row, a log named as one kind that holds only the other kind's rows, a log with only the other kind's heading, and a heading line after a row. The ASCII scan should be tested with non-ASCII bytes just before, at and just after an eight-byte boundary, and with lines shorter than eight bytes.